When the window's client area is a different size from the display, mouse positions no longer line up with what is on screen. The presenter scales the picture to the window, keeping its aspect, and centres it with bars, but widget hit-testing still assumes the unscaled presentation rect. Clicks land in the wrong place after a resize. Input should map onto wherever the picture actually shows.

Today only `Presenter::show` knows where the picture lands. It takes the renderer output size and computes a fit-to-aspect scale and centring offsets. It then turns `dest_` into an `SDL_Rect`. The display interface exposes only `presentation_rect()`, which is in display coordinates. Anything that maps mouse positions gets the wrong answer once the window is resized. I'll pull that arithmetic into a shared `place_on_output` so the presenter and `DDInterface` can't drift apart. `place_on_output` returns `dest` unchanged when the display or output is empty, which matches the old fallback for an empty display.

`DDInterface` then gets a `window_rect()` that takes `lock_`. It feeds `place_on_output` the window's client size, measured in mouse coordinates rather than renderer pixels, which can differ on high-DPI. Without a window it falls back to the display size, so the result equals the presentation rect. The app has to refresh its widget mapping at init and whenever the size changes, so the message pump must report `SDL_WINDOWEVENT_SIZE_CHANGED`. Tests should check letterboxed and pillarboxed placement, the empty-size passthrough, and the no-window case.